The narcotic prescription sources and tests do not match the project's clang-format style. Initializer tables are wrapped and padded by hand, and trailing comments are aligned the wrong way. Each file needs to be reflowed to what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this test, the case table for the certificate write-back puts one case on each line. The formatter's column limit is wider than that, so it packs two short brace initializers per line and aligns them in columns. It keeps the last case, the one with "110105194912310021" that is refused, on a line of its own. The companion files have the same drift: trailing member comments separated by one space instead of two, a lambda argument wrapped in a style the formatter rejects, and a short if-body split onto its own line. The fix is to run the formatter over these files and not to adjust spacing by hand. Hand edits would just drift again.

Nothing about behaviour changes. The cases keep their values and order, so the loop over cases tests exactly what it did before. One header comment is reworded too, so that the refusal note sits with OpenNarcoticSheet, but that is documentation only. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.